The program can compare the pages only with the connected module. There is no way to check how a saved settings file differs from what is on the pages and take over just some of its values. Users want a «Сравнить с файлом…» item in the File menu. It should ask for a file, list the differences, and let them load the values they choose, instead of loading the whole file blindly.

Today the File menu in kMainCommands holds only «Выход». The comparison path, TMainWindow::CompareWithModule, simply hands off to the controller through RunController. I'll add a CompareFileAction entry ahead of Exit, with no shortcut, always enabled and not on the toolbar. Its slot, CompareWithFile, runs the open dialog inside the RunController lambda. If the user picks a file, it remembers the folder with SetFileFolder from QFileInfo's absolutePath, the same way loading probably does. Then it passes the name to IMainCommands::CompareWithFile through QFile::encodeName, so non-ASCII paths reach the std::string side in the local file encoding. Cancelling the dialog does nothing. The new Exit entry flips its separator flag to true, probably so a separator sets it apart from the new item now that it is no longer alone.

Other parts have to follow. IMainCommands gets a default no-op CompareWithFile. TFormsController overrides it and drives the shared compare window. The header declares the action and the slot. A test should check three things: cancelling sends no call, a chosen file reaches the controller under its encoded name, and the remembered folder is the file's directory.